When the shared test data folder is absent, as in a checkout without it, every test that reads it breaks. The parameterised suites may also fail as their file lists are built. Those tests should be skipped with a clear reason. CI should be able to require the data, so that a missing folder fails loudly there instead of being skipped.

Today each suite builds its own list of shared files: several walk a folder with directory_iterator or FileNames and filter by extension, and the JWK damage test reads fixed parts files. With no folder, the lists of the parameterised suites are built while the suites are set up, before any test runs, so nothing gets skipped; the run fails. Right now the helper file only offers SharedTestData, which builds a path. I want one place that reports why the data is unusable, which is just whether the KYROVANE_SHARED_TESTDATA directory exists, and one place that reads an opt-in environment variable set to "1" to turn skipping into failure. Tests then call a macro as their first statement.

For the listing, I add SharedTestDataFiles. It returns the matching files of a folder, filtered by extension with an exact match. When the data is missing it returns just the folder path. That way a parameterised suite still instantiates one test, which the macro skips or fails, rather than having no parameters at all. The exact match means callers needing both .jwk and .JWK must ask twice. The check for a missing folder does not throw, because it passes an error_code to is_directory. Tests should pin down three cases: a skip with the message, a failure when required, and normal listing.